When an INI text (for example the key bindings file) starts with a UTF-8 byte-order mark, as some editors write it, the mark is read as part of the first line. The first section's header then goes unrecognised, so its keys cannot be found and a write adds a duplicate section. The mark should be ignored when reading, and it should stay at the front when the text is rewritten.

Today FindValue and WriteValue pass the text straight to the section and key scanning. A leading EF BB BF sits in front of the first "[", so that line does not parse as a section header. A lookup of "notloc" then finds nothing. WriteValue, seeing no such section, appends a new "[notloc]" block and leaves the hidden one in place. I could teach the line parser to skip the mark, but that would spread a start-of-file concern into code that handles every line. It would also risk accepting a mark in the middle of the file. So I strip the mark once at the entry points. BomOf returns the mark if the text starts with it and an empty view otherwise. FindValue drops that prefix. WriteValue drops it, runs the existing body (moved into an anonymous-namespace WriteValueAfterBom), and prepends the same bytes to the result.

Only the very start counts. A mark after a newline stays ordinary text, so a section written after it is still not found. A text that is only the mark behaves like an empty file and yields the mark followed by a fresh section and key. The tests should pin down four cases: reading past the mark, a mark elsewhere staying ordinary text, a CRLF file being edited in place with the mark kept, and the mark-only file. The header comment describing the format also needs a line about this behaviour.